The update check reads the server's reply by parsing everything received so far after every arrival, until the bytes parse as a whole document. A reply that trickles in, or one nested very deeply, makes each pass costlier than the last, so one reply can hold the check far longer than its bytes take to arrive. I want each arriving byte read once. A reply that is not XML, nests absurdly deep or lists an absurd number of updates should count as a failed exchange. Replies that read today should give the same updates.

Today readReply keeps a QByteArray buffer. It calls QDomDocument::setContent on the whole buffer at the top of every loop pass, starting with the empty buffer. The server sends no length, so "parses as a document" is the only end marker. Each arrival re-parses everything before it, which makes the total work quadratic in the number of arrivals. The DOM also has no bound on nesting depth. The size check uses readAll, so a single arrival can overshoot replySizeLimit before it is refused.

I am moving parsing into UpdateReply as a streaming reader fed incrementally. It reports whether the root element has ended, whether more bytes are needed, or whether it refuses the reply for being malformed, too deep or holding too many requests. readReply then only feeds bytes and maps those outcomes: Complete returns true, Refused and NeedsMore behave as the names suggest. I bound each read to replySizeLimit + 1 - received, so the limit is detected without taking in more than one byte past it. An alternative is to keep the DOM and parse only when the data looks complete, but there is no reliable signal for that short of parsing. Bytes after the root element are not read.

UpdateExchange's header and run signature change from QDomDocument to UpdateReply. Callers that build a document and then extract updates probably need to hold an UpdateReply and call updates(). Tests should cover:
- a reply split into many tiny arrivals still completes;
- malformed XML and over-deep nesting give CommunicationFailed;
- a reply exactly at replySizeLimit passes, while one byte more fails;
- trailing bytes after the root are ignored.